The program's command line reads options differently from the CLI, the report command and the simulated bench. Each has its own hand-written loop with its own rules. One takes "--port --smartbits-lib" as a port called "--smartbits-lib"; another rejects a value that looks like an option. A stray word such as "foo" is reported as an "unknown option". I want every entry point to follow the same rules. A value that starts with '-' must be written with '='. A bare word gets a clear message saying the program takes options only. The usage text should explain how values are given.

Today parse_program_options splits the arguments at --sim. It hands what follows to sim::parse_bench_options and appends the leftovers to the program's own list. It then walks that list by hand. It recognises -h/--help, --version and a second --sim. For the three value options in kValueOptions it splits at '=' or takes the next argument, whatever that argument looks like. For any other name it calls parse_bench_options with that lone name. If nothing comes back in rest, it concludes the name is a bench option and says to give it after --sim. Otherwise it reports "unknown option". That probe works, but only indirectly: it relies on the bench parser passing through names it does not know. It also means a plain word like "foo" comes back as an "unknown option" even though it is not an option at all.

The deeper problem is that this loop is one of several copies. The CLI parser has its own take_value. The report command's take rejects a next argument starting with '-', except a lone "-". The bench parser has yet another loop with its own "takes no value" and "needs a value" messages. Each copy decides separately what counts as a value, so the same mistake is caught in one place and silently swallowed in another. Patching the '-' check into this loop alone would add a fourth variant. I would rather every parser go through one shared reader built on a table of option names and value names, so the rules live in one place. That reader belongs in util/option_reader, and the CLI, report and bench parsers move onto it too. The bench module then needs to expose its rows as specs, through bench_option_specs, so callers can include them.

For this file, I give each ValueOption a value_name (DEVICE, PATH, DIR), so the reader can name what is missing. I build the spec list once in a static. It holds the flags, the value options and all the bench specs. Including the bench specs matters: the reader then knows a bench option's arity when it appears before --sim and consumes its value correctly. Without that, the value would be misread as a stray word. After reading, I map each given option. A name that sim::bench_option_values reports as a bench option (a result of 0 or more) gets the "give it after --sim" message. That check replaces the lone-name probe. The first word left in the reading's words becomes "unexpected argument '…' (the program takes options only)".

The --sim split itself stays as it is. Bench options after --sim still go through parse_bench_options, and its leftovers still join the program's own list. So a program option after --sim keeps working, and I add a comment saying so. A second --sim still fails with "--sim is given twice".

Some edge cases need care. "--port=-x" must still be accepted, since the '=' form is how a dash-leading value gets through. Error ordering changes: the reader validates the whole list before I look at any option, so a malformed option is reported ahead of a bench-option-before---sim complaint that comes earlier on the line. How --help interacts with a failed reading probably needs a look too. The CLI checks help before the reading's error, and this function returns on the error first.

The usage text gains a short note: a value follows its option or an '=', as in --port=/dev/ttyUSB1, and a value starting with '-' takes the '='. Tests should cover "--port /dev/x" and "--port=/dev/x" both setting port. They should check that "--port --smartbits-lib x" fails instead of storing the flag as the port. They should check that a bench option before --sim yields the after---sim message, and that a bare word yields the unexpected-argument message. Finally, program options placed after --sim should still be honoured.